The test VFS that fails file calls can only fail the very next read or write, and it leaves errno as it was. That means tests cannot reach failures deeper into an operation, such as the third read of a model file. They also cannot reproduce what the system really does when a read fails with EIO, which SQLite then reports as a corrupt database. We want tests to be able to fail the n-th matching call from now and to leave a chosen error number behind. Without this, the code that tells an I/O error from real damage cannot be tested.

Today FaultyVfs holds one armed Fault made of a flag, the call kind, the result code and a mainOnly filter. FailNext arms it, and the check in the wrapper disarms it on the first matching call and answers the code. It never touches errno, so the only thing the test controls is the code SQLite sees. The store code now watches for reads the system failed. A read failing with EIO shows up as SQLITE_IOERR_CORRUPTFS inside SQLite and SQLITE_CORRUPT outside, with no error number kept. That code probably relies on errno to tell an I/O failure apart from a damaged file, so the fault has to set errno the way the default VFS would see it.

I'll add a countdown and an errno value to Fault, plus a FailAt(call, code, n, mainOnly, error). FailNext becomes FailAt with n set to 1, so existing tests keep their behaviour. In the check, each matching call decrements the countdown, and only when it reaches zero do I disarm and set errno, if an error was given. The countdown counts only calls that pass the kind and mainOnly filters, which is the natural meaning of "the n-th such call". An n of zero or less arms nothing, so Failed() reports true right away. That is a little odd, but it is harmless. Leaving errno alone when error is 0 keeps the old behaviour.

The header comment has to say the platform's own VFS forwards to this one, because connections now open through "pfm". Since errno is now used, the header needs to include <cerrno>. Tests should pin down three things. First, FailAt with n of 3 hits the third read and no earlier one. Second, a read failed with SQLITE_IOERR_CORRUPTFS and EIO comes out as SQLITE_IOERR_READ and an I/O error, not as damage. Third, a plain CORRUPTFS with no errno is still reported as damaged.